The page's TypeScript still restates parts of the module's memory layout by hand. The inspector's step count comes as two separate low and high words. Memory records, used cells, interrupt lines and the editor's word and line spans come as flat words behind hand-kept counts, and the page has to know their strides. The shared texts are listed twice, once in the header and again in the generator. The generated interface should describe every view the page reads, including arrays of elements and byte buffers, and every shared text straight from the C++ tables. Then a layout change cannot quietly drift between the module and the page.

Today the generator builds each view's fields with one small macro per view, TAVRIN_PANEL_FIELD, TAVRIN_INSPECTOR_FIELD and TAVRIN_INTERRUPT_FIELD. Each one feeds `FieldOf` an `offsetof` into its struct. There is a hand-written function per view, and three `WriteView` calls in `WriteModuleInterface`. Memory, cells and interrupt lines each come as just an address plus a separate count word, and the editor's spans as a count followed by the words. The TypeScript that walks those arrays has to know the stride itself. The step count is two fields, `stepsLow` and `stepsHigh`, that the page glues together. The shared texts are a hand-kept table of pairs in `WriteTexts` that repeats the names in `session/shared_texts.h`.

The header is moving to a single `TAVRIN_MODULE_VIEWS` table. It takes three callbacks: one for plain views, one for array views (a header layout, an elements name, an element type and its layout), and one for byte views. It also adds a `WideWord` for 64-bit counts, and the texts become a `kSharedTexts` table of name and text. So the generator should iterate that table instead of naming views. I'll define TAVRIN_WRITE_VIEW, TAVRIN_WRITE_ARRAY and TAVRIN_WRITE_BYTES and have `WriteViews` expand `TAVRIN_MODULE_VIEWS` with them.

The table's layouts carry no struct type to `offsetof`, so the field positions have to come from the layout itself. The header already holds every view to gap-free 32-bit words with static_asserts. That means `AddField` can put each field right after the previous one. I prefer this to looking up offsets, because the array element and header layouts would each need their own struct name threaded through the macro. `WideWord` gets its own `FieldKind` specialisation: two words, read as low plus high times 2^32. It stays a plain `number` in the interface, not `number[]`, and `WriteMembers` has to check `wide` for exactly that. The header's comment says this is exact up to 2^53, which is acceptable for a step count.

For an array view I write an interface for the element and one for the header with an added elements array. I also write an upper-snake constant for the element's word count, and a reader that takes `count` from the header and walks elements from just past the header. A second function, `wordsOf<Name>`, returns an `Int32Array` subarray over the elements in place. That lets a page component compare memory without allocating objects, and it is only valid until the heap grows, which the comment says. The count word is found by name. If a header lacked `count`, this would silently read word 0. The current headers all have it, but that is worth remembering. A byte view is a count followed by bytes, and its reader slices `HEAPU8` starting `sizeof` the header struct past the address. This means `ModuleHeap` must gain `HEAPU8`.

`UpperSnake` serves both the element constant and the shared texts. It inserts an underscore before each capital except the first, so "CantOpenFile" becomes "CANT_OPEN_FILE", matching the old exported names as long as the table's names are in that form. The top comment and the one on host layout need updating to mention arrays, bytes and the texts table. The `using web::WideWord` line goes in beside the other field types.

Elsewhere, the inspector and editor bindings switch to `ArrayView::Lay`, and the TypeScript consumers must move from `stepsLow`/`memorySize` and flat triples to the generated readers. Those callers still need a look. A test should pin down several things. The generated reader for `InspectorView` must put `steps` at word 2 as a wide value, with `undoDepth` after it. `readMemoryRecords` must walk two-word records after a one-word header. The element-words constant must equal the element struct's size in words. Finally, every old shared-text export name must still exist with the same text.